The main window's hand-over button (the tips page's click-script button) and its Ctrl+G menu item do nothing at the moment, because nothing in the window answers them. Users should be able to hand over the current tips from either one, using the stored settings and the date chosen in the database page's draw picker.

Right now MainWindow::buildControllers creates several controllers, and the draw import controller is one of them. The ClickScriptController already exists and is tested, but the tests only drive their own instance built on a throwaway button and action. So tips.clickScript and handoverItem_ reach no controller. I'll build one in buildControllers and pass it the real widgets: tips.clickScript, handoverItem_ and databasePage_.drawDate as the picker. It also gets the window's slate, seam, store, folder and today. Parenting it to the window means I don't need to keep a pointer to it, the same way the other controllers are created here. I still need to check whether handoverItem_ gets enabled and given its shortcut here or inside the controller.

The test should start the window with stored Path and TombolixText1 values. Clicking the button named "OnlineTipp" should start the script with those values. The menu item "Abgeben1" should be enabled and bound to Ctrl+G. Triggering it after the dialog changes Zahl2 should pass the new value. After close, the dialog values should be saved back to the settings.